The test that checks a failed settings save is skipped when the suite runs as root, which is common in containers and CI. As a result, nobody checks there that a failed write is only returned to the caller, shows no message box, and carries the right error. I want that behaviour checked on every account, with the error number pinned down.

Today one test covers two promises. It makes the settings folder read-only, calls Save, and restores the folder with chmod 0700. It then checks four things: the outcome is WriteFailed, the error is set, ui.boxes stays empty so no message was shown, and the old file still reads "IgcSite=Fiesch\n". Because root can write into read-only folders, the test bails out under geteuid() == 0. That means the "only returned" half is never exercised there, for a reason that has nothing to do with that half.

I am splitting the test. The first new test needs a failure that permissions cannot override. I call Load with no user file, which should return 0. Then I create the grandparent folder and use WriteFileAtomically to put a plain file where the settings folder belongs. Nothing can be created under a regular file, even by root. Save should then report WriteFailed, and I can check error.errorNumber against ENOTDIR rather than merely checking that the error is truthy. That is a stronger claim, so I still need to confirm that the save path really reaches the filesystem call that yields ENOTDIR, and not EEXIST from an attempt to create the folder. The test also asserts ui.boxes is empty. The read-only-folder test keeps its root skip and now only pins the outcome and that the old contents survive. A blocked folder cannot hold an old file, so that promise still needs the chmod setup.